The caption next to an image's name shows the image's size, ISO and camera model. Today it is fixed when the file is admitted, from a probe that reads only the header. When the full load finds better or different metadata, the caption stays stale. It should show what the last successful load of the image found. It should keep showing that when the image is shown again, and stay correct while the window reads it during a load.

Right now TakeImageInfo copies width, height, ISO and camera model from the admission probe into separate host fields, and GetImageInfo reads them back. LoadStep calls Decode, which opens a decoder and reads the pixels, but nothing taken from that open decoder ever reaches the caption. So whatever the probe saw is what the caption shows. I'll factor the metadata query out of the probe into a shared CaptionOf(decoder), so the probe and the load get the caption the same way. Decode then fills an out caption only after ReadUpright succeeds. Only when the status is Ok does LoadStep hand it to TakeLoadedCaption, so a failed or stopped load never changes the caption.

TakeLoadedCaption stores the caption both on the entry and in the live caption. That way TakeImageInfo can prefer the entry's loaded caption over the probe when the image is shown again. The load runs on its own thread while the window calls GetImageInfo, so the caption needs a mutex in both places. RemoveImage clears it under the same lock. A test should pin down three things. A successful load updates the caption. A failed decode leaves the probe's caption. Re-selecting a loaded image shows the loaded caption.